Building the example design databases is slow. While a database is filled, the writers look up existing rows by their Code column, and none of those tables has an index on it, so each look-up reads the whole table and the cost grows with every row added. Filling should be fast, but the finished files must keep exactly the table and index layout the design product itself uses, with no extra indexes left behind.

Today `vul` creates the file, opens a `FixtureDb`, starts a `Transaction`, runs the fill callback and commits. The writers inside the callback probably find rows by code (id). With no index on Code, every such look-up scans the table. I can't change the schema for good, because the files have to match the design product's own layout. So inside the transaction, before filling, I will ask sqlite_master for every user table, leaving out the `sqlite_%` ones, that has a Code column according to pragma_table_info. I create an index named `voorbeeld_code_<table>` on each one. After the callback runs I drop those indexes by name and then commit. Because creation and removal happen in the same transaction, a failure midway also rolls back the indexes. Identifiers are double-quoted in case a table name is awkward. I need `database/recordset.h` for `openRecordset`.

I am keeping the created names in a list instead of dropping every index that matches a pattern afterwards. That way I never touch an index the schema already has. One edge case needs a look: an existing index named `voorbeeld_code_<table>` would make creation fail, so the prefix should stay unique. A test should check that after `vul`, sqlite_master lists the same indexes as a freshly created empty file, and that the row contents are unchanged. The same slowness exists in the hardware file writers, which look up an article by code once per line. There the linear search through `artikelen` becomes a hash built once, and the first article with a given code still wins.